The test-control endpoints, /__control and /__publish, hand any request body straight to the JSON parser. A body that nests arrays or objects very deeply is parsed in full and then walked by every later step, which costs stack and memory for no purpose, because real commands and published items are only a few levels deep. /__publish also goes on when the body is not a JSON object at all. Both endpoints should refuse, with a clear 400 message, any body that nests unreasonably deep or is not a JSON object, before doing any work with it.

Today /__control parses req.body with Json::parse in its non-throwing form and refuses non-objects with "the body must be a JSON object". /__publish parses the same way but never checks the result, and goes straight on to reading "channel". Neither endpoint bounds depth. A deeply nested body costs stack and memory during the parse itself and again in any recursive walk afterwards, so checking the parsed value's depth would come too late.

So I count depth on the raw text first. The fields helper gets nestingAtMost, which walks the characters, skips string contents including backslash escapes, and fails as soon as the count of open brackets or braces exceeds the limit. It never builds a tree, so it is cheap and bounded. Malformed text that passes the count still reaches the parser, and the object check then rejects it. I put the depth check and the object check together in one readCommand helper that writes the refusal itself and returns an optional. Both handlers then share one path and can't drift apart, and /__publish gains the object check it was missing. The limit, kMaxCommandNesting, is 64, far above any legitimate command, and the refusal message states it. This file now uses httplib types directly, so it includes <httplib.h> explicitly and also <optional> and <string>. Some headers elsewhere now forward-declare httplib instead of including it.

Tests should pin down the boundary: a body nested exactly 64 levels deep passes the check, 65 is refused with the depth message, and brackets inside strings, including after an escaped quote, are not counted. A non-object body sent to /__publish should get the object error rather than a channel error, and a valid command still works as before.